The command-line training run rebuilds by hand the state that "Adjust map" sets before it trains: the TrainingProblem check, zeroed counters and times, StopRequested, PreviousEnergy, lambda and mu. If that preparation ever changes, the two paths drift apart. They should share one definition.

RunTrain calls map::TrainingProblem and throws TError itself. It then sets IterationCount, AssignTime and SolveTime to 0, StopRequested to false, PreviousEnergy to 1e100, and Lambda and Mu, copying what AdjustMap does. AdjustMap cannot be reused here because it also checks that no training is running, installs a progress callback and starts a training thread. RunTrain trains on its own thread with its own Tolerance and MaxIterations. So I am moving the checks and field resets out of AdjustMap into a public PrepareTrainingRun in the training-panel module. AdjustMap keeps its CheckNotTraining guard and its callback and thread start, and calls the new function. RunTrain includes the header and calls it.

Order matters. The problem check must still throw before any field changes, so "changing nothing" holds on error. RunTrain sets Tolerance and MaxIterations afterwards, so those stay as they are. A test should show that an untrainable map raises the same TError from both paths with its fields untouched, and that a prepared map has the documented reset values.